The linter does not notice misspelled attributes on engine tags. The engine reads past an attribute it does not take, so a typo there is silently ignored and the game quietly misbehaves. We want these reported as an "unknown attribute" finding, with a "did you mean" candidate where one exists. It should show in the editor and the machine formats (JSON, SARIF) but stay out of the report, its counts, the exit code and the release checks. Those still cover only the report's own problems.

Today, whether a finding is an error is decided by its mark. The exporter's IsError checks for "■", the SARIF rule level is derived from the same mark, and the LSP SeverityOf maps "■" to 1 and everything else to 2. That works while every rule has one of the three report marks. A rule that sits outside the report has no mark at all, so mark-based severity cannot express it. It also cannot mark a rule as "not counted in the report".

I will make severity and advisory status properties of the rule itself, stored in RuleInfo. I then look them up by rule id through FindRule, with a SeverityOf and an IsAdvisory helper. The unknown-tag rule is explicitly an Error. The others keep the default Warning, which matches their current behaviour. The new unknown-attribute rule is a Warning, flagged advisory, with an empty mark and Japanese title, description and help like the other rules. For a rule id that FindRule does not know, SeverityOf falls back to Warning and IsAdvisory to false.

Callers switch to rule-based lookups. The exporter's level becomes "error", "warning" or "note", and SARIF short descriptions must skip the mark prefix when it is empty. JSON gains an advisory field and an advisory count. The LSP maps Hint to 4. The report counting, exit code and release checks still need a look so advisory findings stay out of them. Tests should pin down that unknown-tag stays Error and that the other existing rules stay Warning. They should also cover that unknown ids default to Warning and not advisory, and that the SARIF title has no stray leading space.